When the link to the instrument drops partway through a download read-out, the download dialog doesn't notice. It just keeps waiting. The read-out should instead end by itself. It should keep the measurements that arrived complete, drop the half-received line, and tell the user what happened and how many measurements were kept.

Today the session has nothing that notices a closed link while it is reading. If the serial or TCP link fails in the header or data phase, Reading stays true and the dialog hangs. The dialog already has its own 100 ms tick, so I'll add a CheckLink on the session and call it every tick. It returns early when the session isn't reading and idle, when it is restarting, importing a file, or in Lx350Mode, and when the link is HTTP over IP, because a web server closes its end after every page. If the link is closed during lsData, I clear CurrentLine and lineCut_ so the cut line is not counted. Then I end through endOfReadout, keeping HighestIndex+1 records. During lsHeader nothing has arrived, so it ends with mrCancel and no data.

The warning needs its wording in a helper that takes the failure text and the kept count. Zero gets its own sentence, and singular and plural are handled. It is suppressed when the session is Silent. Tests should pin down the count, the dropped partial line, the header-phase cancel, and the HTTP exemption.